The main window now has a detail dock (View > Detail, Ctrl+D, also a toolbar button) that shows a close view of the active waveform and a table of its points. The script driver cannot reach it. A script cannot open or close it, fit or zoom it, move to a point, report what it shows, or grab it as an image. Without that, the dock cannot be covered by scripted tests or captured for documentation the way dialogs and plots already are. Scripts need commands that drive the dock, report its state as text and render it to a file.

The script driver dispatches on the first word of a line. It has handlers for things like select, point, recent and frame. The show command can report menus, editing state and an open dialog. The render command can grab a dialog or the plot into a file. None of these know about the new DetailDock, which MainWindow now exposes through detail(). MainWindow builds the dock, keeps it hidden at first, and refreshes it only while it is visible. A visibilityChanged connection calls waveformChanged when the dock is shown.

I'll add a new top-level detail command with the subcommands hide, show, fit, zoom FROM TO and goto POINT. Every subcommand except hide shows the dock first. Fit, zoom and goto act on a hidden dock that is not following the waveform, so showing it first matters. Fit and zoom go to the DetailView through dock.view(), using fit() and showPoints(from, to). goto uses dock.goToPoint, which probably moves the table as well as the view. Point numbers are parsed with the existing number() helper, so a bad argument fails the same way it does for point set. Any other word raises a ScriptError that lists the accepted forms. I'll add declarations for detail and showDetail to the header next to the point handler.

For reporting, show detail prints "detail hidden" when the dock is not visible. Otherwise it prints the point span, the volt span, the number of points drawn, the model's row count and, if any row is selected, the first selected row. I call settle() before reading so that pending layout and refresh work is done. Spans go through Number, so they format the way other numeric output in the driver does. I read the selection from the table's selectionModel, which pulls in the QTableView include. The row count needs the PointTableModel header.

Rendering follows the dialog case. The word "detail" needs a path, and I take it after the six characters of the keyword. I settle first, then grab the dock widget itself, not only the view, so the table ends up in the image as well. One thing to check: rendering a dock the script never showed gives an image of a hidden widget. Scripts should therefore run detail show first. I'm not adding an implicit show here, so the render does not change state.

Tests should cover these cases. show detail reports hidden at startup and shown after detail show. After fit, the point span covers the whole waveform. zoom 10 20 reports exactly that span. goto selects a table row. A wrong subcommand gives the usage error with its line number. Closing or switching document windows should update the row count, because MainWindow calls refreshDetail on those events.